The main window builds and owns everything itself: the worker, the update download and installer, and the update checker. That makes it the only way to start the program. Ownership of these services should move to the program as a whole, with the window only showing things and forwarding the cashier's actions. Every place that starts the program, including this GUI-stall benchmark, should keep working unchanged in behaviour.

Right now MainWindow's Options constructor creates the QUnistreamDB worker with the given waits, a DownloadManagerHTTP, an UpdateInstaller with an optional launcher, and an UpdateChecker, and then wires them to its own slots. I want these parts owned by an application object that builds them and connects them to a window. The window gets plain non-owned pointers through a Parts struct. The Options struct (startWorker, workerWaits, launcher) moves to the application. Keeping the window as the owner would tie every test and benchmark to widget construction order, and no service could outlive or exist apart from the window.

In this benchmark, startProgram keeps setting the three short worker waits of 200 ms and unattended message boxes. It now returns the application instead of a bare QWidget, so destroying it still stops the worker. Callers that need the widget should go through window(). main, the screenshot tool, the startup benchmark and the MainWindow tests all need the same switch. A test should pin down that deleting the program still stops the worker quickly and that update progress and failures still reach the window.